In debug mode the main window keeps hints turned off, but a newly created declaration still comes up with its spreadsheet folders showing hints. A new declaration should follow the window's hints setting, just as opening a file already does, so no hints appear when debugging.

The window already tracks whether hints are on (dicasLigadas_, read through dicasLigadas()), and the existing test shows that opening a file in debug mode turns off sempreExibir on every folder. Creating a declaration from scratch builds a fresh tree whose folders keep their default avisos, which probably means hints are on. Nothing applies the window's setting to that tree. TfrmTavro::prontaParaTrabalho() runs once a declaration is ready to work on. If I call DefineDicasPreenchimento(declaracao().arvore(), dicasLigadas_) there, the tree follows the window however it was created. That avoids patching each creation path separately. I still need to check that this path is reached for a new declaration and that applying the setting again after opening a file does no harm.

The test creates a new declaration with hints off. It asserts that the tree has more than 2 entries, so the loop actually checks folders. Then, for every position that holds a TPasta, it expects entrada.sempreExibir to be false and reports the index when it is not.